Each section of the unified form decides on its own when to start a new page. The declarations block and the office box each take their own break before they draw. Because page flow is spread across the sections, they cannot be reused by other forms that lay out their pages differently. Page breaks should be decided in one place that drives the whole form, and each section should only draw. The printed unified form must come out exactly as it does today, with every page break in the same position.

Right now `printDeclarations` calls `p_.takePageBreak(formrows::kDeclarationsLimit)` before it draws its frame, and `printOfficeBox` calls `p_.takePageBreak(formrows::kOfficeBoxLimit)`. So this file decides both where a page ends and what the block looks like. The notes section has the same pattern in `blockTitle`, which takes a `limit`. The form driver now exposes thin hooks (`checkPageBreak`, `declarations`, `officeBox` and others) so that one page plan can run the sequence. The section methods therefore have to stop breaking pages themselves. Otherwise the plan and the section would both break, and a block could move to a later page.

I will take the two break calls out and leave each method drawing from the current row offset. The plan has to call the page-break check with the same limits right before these two blocks. I still need to check whether the driver's `checkPageBreak` behaves the same as `takePageBreak` does here. If they differ, for example in what they do to `rowsUsed` or in when they open the new page, the layout would shift. I am not just renaming the call inside the section, because keeping the break in the section is what stops it being reused.

The shared code has been reorganised, and this file has to follow. Record layouts and page texts move under `form_sections`, and the text helpers move under `core/text`. The record-length constant is now `records::kLength`. The field descriptor type is `rt::Field`, so the lambda in `printDeclarations` takes that type. The page's vertical cursor is now `rowOffset`, and I will update every increment of it. The amounts stay the same: 80 before the declarations, the fixed 400 after them, and 50 in the office box. `findTechnician` still returns a blank string `records::kLength + 6` wide when it fails. The declarations block still adds `formrows::kDeclarationsRows` to `rowsUsed` whatever it printed.

Tests should check that a form whose rows end near the declarations limit or the office-box limit breaks at the same place as before. They should also check that nothing produces an extra break or an empty page. The output should match the current output byte for byte, both when a technician record is found and when the lookup fails.